Every pack-format test file declares its own small "name, bytes, opens, entry count" case struct and repeats the same loop that writes each case to a file, opens it, and checks whether it opened and how many entries it has. The OL tests should use one shared version of this, so the copies don't drift apart.

In the OL signature, version and counts test, I build cases such as the wrong signature ending, a 27-byte file, version 0.05, a count beyond the file and a directory beyond the file. Each case goes into a local Case struct whose entries field defaults to 0. A loop writes each case to "s.ol", calls OL::open, asserts whether a pack came back, and compares entryCount(). The ORE, WAD3 and PAK tests carry near-identical copies of that struct and loop. I'm moving them all onto a shared OpenCase type and an expectOpenCases helper in the fixture code. Each test passes a file name and a lambda wrapping its own open call, so the helper needs no knowledge of any format.

The OL cases leave out the entry count when a file should fail to open. OpenCase therefore probably has to keep the default of 0, unlike the other files, which spell it out. The WAD3 and PAK loops also checked containsEntry("") stayed false. I still need to look at whether the helper keeps that check, because it would now apply to OL as well. The case table itself stays the same, so each test should still pin down the same open-or-fail result and entry count for every case.